The layout check in the window tests has two conditional assertions written without braces: the frame-title check and the frame accessible-name check. Each is a GoogleTest macro with a streamed message, which reads ambiguously and may draw dangling-else style warnings. I want both written unambiguously, with every check and its behaviour unchanged.

In checkLayout, two assertions hang off a bare if. One is the EXPECT_GE that keeps a child below its QGroupBox parent's title. The other is the EXPECT_EQ comparing a frame's accessible name with its title. Both macros expand to their own if/else machinery and take a streamed `<< name` tail. An unbraced if around them is easy to misread, and some compilers probably warn about an ambiguous else there. That matters if the test build treats warnings strictly; I still need to check the flags. I will brace both bodies. That is the smallest fix, and it matches how the surrounding branches in the same loop are already written.

The conditions stay exactly as they are. The title check still runs only when the parent casts to QGroupBox and has a non-empty title, and the accessible-name check still runs only when the widget itself casts to QGroupBox and has a non-empty title. So the tests pass or fail exactly as before, and no new test is needed. Other single-line if/else assertions in the test sources, such as the stdout and stderr checks in the command-line test, probably deserve a look for the same pattern.